On some pages the model asks for a report pane to be taller than its designed height, for example List1 on the topics page. The Qt form ignores that request and draws every pane at its designed size, so the extra lines cannot be seen. A lengthened pane should take its taller place as the model changes it. It should return to normal size when the model resets the lengthening.

Right now apply_layout places each bound widget at scaled(form_rect(...)) and nothing else. It runs only when the scale changes, and sync_all otherwise just calls binder_->sync(). So a control's extra_height, in twips, never reaches the geometry. Even if apply_layout honoured it, a change made at runtime, such as Command7_Click resetting List1's extra_height to 0, would not be picked up until the next rescale. I'll make apply_layout pass the rect through lengthened(...). I'll also add a cheap pass after binder_->sync() that recomputes the wanted rect for list controls only and calls setGeometry only when the rect differs. That avoids churn on every sync and leaves labels and buttons alone.

lengthened itself belongs to the layout helpers. The pane grows upward from its bottom edge, clamped at kCaptionTop so it never covers the report buttons, and a non-positive extra returns the designed rect unchanged. A test should pin down that clamp, the zero case, and the 15-twips-per-pixel conversion. It should also check that resetting extra_height to 0 restores the designed geometry on the next sync.